The lookup windows (customer picker, customer-and-vehicle search, employee picker, vehicle locator, phone correction) are tested only against the editor logic directly. Nothing checks that the real private service-order editor window opens them. A wrong caption, a missing registration, or a broken wiring between the editor's buttons and the lookups would go unnoticed. I want tests that drive the actual editor window: each trigger should open the expected modal lookup with no unexpected prompts, and picking a customer in the picker should fill the editor's customer code, plate and model fields.

Today the lookup tests build each window from a factory around an `orders::OsEditorLogic` and drive it in isolation. They then assert on `tblPedido` fields or on the scripted interaction's transcript. None of them starts from `orders::TfrmOsParticular`, the widget the user actually clicks. So the path from an editor button or label to the modal lookup is never exercised. Neither is the path back from a selection into the editor's line edits. That path probably goes through some registration step that ties the logic's lookup requests to concrete windows. I need to call `lookups::registerEditorWindows()` once in `initTestCase`, so the editor can find the windows at all.

The hard part is that each lookup opens modally, so `trigger()` blocks until the dialog closes. I need code that runs inside the modal's event loop. The usual trick is a zero-delay single-shot timer that inspects `QApplication::activeModalWidget()`. I considered `QTimer::singleShot` with a lambda. But if the trigger never opens a modal, that shot would still be queued and could fire into a later test with dangling captures. So I make the `QTimer` a local in a small helper, `onModal`. When the helper returns, the timer is destroyed, and nothing can leak past the test. The helper reports whether a modal was present when the timer fired. That lets the test fail cleanly with a false `QVERIFY` instead of hanging or passing vacuously.

The data-driven test takes an action on the editor and the expected `objectName` of the modal. It needs a second metatype for that action type alongside `WindowFactory`. Three rows click buttons found by caption through `editor.control`: "Procurar cliente", "Pesquisar Cliente" and "Procurar técnico". One caption is non-ASCII, so I convert them with `fromUtf8`. The vehicle locator has no plain button path I can rely on. For it I set the customer code text to "10", set `ProcuraPlaca = 1`, and call `ProcuraCliente()` on the logic, which should route to `frmLocalizarVeiculo`. The phone correction opens from a clickable label. I find the `QLabel` whose `telefone` property is 2 and click it.

Each row first clicks "Novo" so the editor is in insert mode, because the lookups are presumably disabled otherwise. Inside the modal I record its object name and press Escape to dismiss it. Afterwards `m_ui->describe()` must be empty. That pins down that opening and cancelling a lookup raises no message boxes or confirmations through the scripted interaction.

There is one edge case: a wrong caption gives a null `qobject_cast` result, and `mouseClick` on null would crash rather than fail. I accept that for now, since the captions are fixed and a crash is still a visible failure.

A second test covers data flowing back. I open the customer picker from the real button and type "BRUNO" into its search field. I wait with `QTRY_COMPARE` until the grid shows one row, because filtering may be asynchronous or debounced. Then I focus the grid and press Return to choose the row. After the modal closes, the editor's "CÓDIGO DO CLIENTE:" field should read 11, "PLACA" GHI9012 and "MODELO" FIT. Those values come from the test database fixture and should be checked against it. This proves the selection reaches the visible widgets, not just the logic's table. I also need `QTimer` included, along with the headers for the editor window and the registration function.